Typing in a field on the form does not become an undo step until I leave the field. While I'm still in the Primary Code box, Edit still offers "Undo Open", and Ctrl+Z in a box takes back some earlier step rather than what I just typed. I want typing to appear in Undo/Redo as soon as it happens, with the field's name. For Speed Dial entries the name should also say which row, using the row's label, so I can tell which number Undo will clear.

Right now a line edit's text only reaches the window's undo stack when the box loses focus. The test shows this: after typing "12" into PrimaryCode the Undo action still reads "&Undo Open", and it reads "&Undo Primary Code - ESN" only after focus moves to chkEmergency. So a Ctrl+Z pressed inside SecondaryCode does not act on that box's pending typing. It undoes an older command, which is probably why Redo ends up as "&Redo Increment Primary Code". Typing that hasn't been committed sits outside the history, so the menu text and the order of undo disagree with what the user sees.

I'll push a command on the first edit rather than waiting for focus-out. Further keystrokes in the same box should merge into that command, likely through QUndoCommand's id and mergeWith, so "12" stays one step and the label doesn't flicker per character. The merge has to stop once a different field starts taking input, otherwise typing in two boxes would collapse into one entry. The Ctrl+Z expectation changes to match: Redo should now offer "&Redo Secondary Code", because that box's typing is the newest step. I still need to check that the focus-out path no longer adds a second command for the same text.

Speed Dial rows currently all carry the same command name. Each row's command should add the row's label, giving "Speed Dial, row N". The test types "555" into SpeedDial[6], then "777" into SpeedDial[5]. It expects "&Undo Speed Dial, row 5", then after one trigger an empty row 5 and "&Undo Speed Dial, row 6". That checks both the naming and that the merge doesn't cross rows.